Every native module hand-writes its own "wrong `this`" check and its own copy of the error text. In the random generator and Perlin noise bindings, that means a local helper plus two string constants. The range error for get_random_float is also a one-off literal. These copies can drift apart from each other and from the engine's class names, and every new native has to repeat the same boilerplate. I want these bindings to raise the standard "Expecting <Class>" error the same way every other module does, with no change to the messages scripts see today.

Today every RandomGenerator method starts by calling this_generator, which is only get_instance<RandomGeneratorObject>(v, 1). On a null result it raises kExpectingGenerator, "Expecting RandomGeneratorObject". The PerlinNoise side does the same inline with kExpectingNoise, "Expecting PerlinNoiseObject". Both constructors reuse these texts when construct_in_place_object returns null. get_random_float also carries its own literal for a reversed range: "Expecting get_random_float( min, max ), min must be < max."

The cause is simply that no shared self-checking reader existed, so each file grew its own. The shared header now offers check_self<T>, which returns `this` as a T. When the value is not a T, it has already raised the error through expecting_instance_error, which builds "Expecting <class name>" from T::class_record. The header also declares k_expecting_ordered_range, whose documented text is exactly the literal used here. I'll switch every method in this file to check_self plus `return SQ_ERROR` and delete this_generator, kExpectingGenerator and kExpectingNoise. That matches what the SimpleUILayer, File and Scene bindings now do.

I could keep the local constants and only swap the getter, but that leaves the duplication this work is meant to remove. It also risks raising two errors, or a text that differs from the class record. Letting the class record name the type means a rename can't leave a stale message behind. For RandomGeneratorObject, the header's own comment names exactly the text we raise today. For PerlinNoiseObject, I still need to check that its class record's engine name really is PerlinNoiseObject, so the message stays identical.

The constructors need care. I plan to return SQ_ERROR straight away when construct_in_place_object gives null, on the assumption that the helper has already set an error text. If it hasn't, scripts would get an error with no message. Before relying on this, I have to read construct_in_place_object and confirm it raises something meaningful on every null path. It probably raises the class's "Expecting" error via the same mechanism. The noise1 method and the remaining PerlinNoise methods get the same check_self treatment. Argument errors keep using script_error with the shared k_expecting_integer and k_expecting_float constants.

Edge cases: get_random_float with zero arguments still returns a unit float before any range parsing. The min > max check keeps its strict comparison, so min == max is still accepted. get_seed and set_seed keep their integer parsing unchanged. A script subclass whose constructor skipped the base constructor has no engine object. get_instance already returns null for it, so it now gets the class-record error, as before.

A test should call each RandomGenerator and PerlinNoise method with a foreign `this`, such as a plain table or an instance of another engine class. It should assert the message is "Expecting RandomGeneratorObject" or "Expecting PerlinNoiseObject". It should call get_random_float(2.0, 1.0) and assert the reversed-range text is unchanged, and check that get_random_float(1.0, 1.0) still succeeds. It should also exercise the constructor failure path and assert a non-empty error message, which guards the assumption about construct_in_place_object.